The triangle rasterizer always draws spans with the SSE2 loops, even on processors that have AVX2 and could draw faster. Drawing should use the best loops the processor offers, and tests should still be able to force SSE2 so both paths are checked against the reference bytes.

Today drawTriangle computes the span mode and hands rasterize whatever selectSpanFunction(mode) returns. That is the SSE2 variant from chooseSpanVariant when __SSE2__ is defined. Once AVX2 loops exist, selectSpanFunction can try them first. In this file the only need is to thread a choice through. I add a SpanLoops parameter to drawTriangle and pass it on to selectSpanFunction. It defaults to Best in the header, so existing callers keep compiling and get the faster loops.

Checking the processor inside drawTriangle is not an option, because then a machine with AVX2 could never run its SSE2 path in a test. Letting callers force SSE2 keeps that path covered. The AVX2 selector returns null when the processor lacks AVX2, so Best falls back to SSE2. drawTriangleReference stays as it is. The test should run the random-triangle comparison for both Best and Sse2, with and without the depth test and across the texture sizes. Both colour and depth must match the reference bytes.